Building a card picture element fully decodes the picture only to learn its format and size. A large photo therefore pays for a whole decode just to be measured. Format and size should come from the header alone, with the real decode left to the paint.

Today BuildPictureElement calls DecodePictureBytes with a format out-parameter. That decodes every pixel, just to record the format name and image.size() in FillPictureElement. The header already tells the size: DecodedPictureSize with an empty shown size returns the own size, and ImageHeaderSize already reads a size from the bytes without copying them. What is missing is the format name read the same way. So I am declaring ImageHeaderFormat next to ImageHeaderSize in this header. It returns the reader's format in lower case ("png", "jpeg", "bmp", ...), or empty bytes when no reader takes the bytes. It is built on the existing BytesReader, so no pixels are read.

Drawn pictures (IsDrawnPicture) are the exception: their size is known only after the decoder's child draws them, so they keep the full decode. The caller must reject an invalid or empty size in both branches. A test should check that the format matches the old decode's lower-case name for PNG, JPEG and BMP, and is empty for junk bytes.